Closing the main window while a recording is running currently just closes it. The unfinished recording gets no warning and no chance to be kept going. The window should first ask what to do when a recording is under way, and it should stay open if the user declines.

Alongside this, the wiring needs to cover the new pieces. The format bar's time-stamp button and its Ctrl+M shortcut should insert the current place into the note. Clicking a time stamp in a note should play the recording from that point. The controller also needs the timer sheet's start-time and voice-activation fields.

Right now the window's eventFilter does one thing on QEvent::Close: it calls storeShownNote on the controller and lets the close go ahead. Nothing checks whether a recording is in progress, so the window can go away mid-recording without a word. I want the note stored first in every case, because the user may still choose to close. After that, a guard object answers windowMayClose. If it says no, I call event->ignore() and return true, so the event stops there and the window stays. Putting the question inside the existing filter keeps a single place that handles closing, instead of overriding closeEvent somewhere else.

I create the guard, CloseWhileRecording, in connectTrackActions right next to installEventFilter. I give it the controller and the window. The header notes it as a child of the window, so Qt's parent ownership probably takes care of deleting it, but I still need to check that its constructor actually sets the window as parent. The filter tests _closeGuard against null only as a precaution, since the _controller check already keeps out any event from before connectTrackActions has run.

The other wiring is simple. _termsFields from the timer UI goes to the controller so applyTermsFields can read it. NoteFormatBar::timeStampRequested goes to insertTimeStamp. BVNoteTextView::timeStampClicked goes to playFromTimeStamp. A test should check three things: a close while recording that the user declines leaves the window open, the note is stored even when the close is refused, and a close with no recording proceeds as it does today.